The shell's top frame can be moved by things other than the shell. A page framed inside the application, such as the framed web UI, can send the top window to one of the application's own pages by script, link or form, and the start-up then runs again. Application pages can also be loaded inside a frame, where they share an origin and objects with the top page that holds the shell's interface. WebKit does not enforce the pages' `frame-ancestors` policy for the custom scheme. Wanted: the top frame shows only pages the shell itself loads, and application pages never appear in a frame.

Today on_decide_policy handles main-frame responses with a single test: is_app_page on the response URI. It does not check who started the load. A frame or page can navigate the top frame to any address under kAppRootUrl and the response is admitted. Subframe responses are not checked, so an address on kAppScheme loads in a frame. The policy handler also gets no per-window data, so it has no way to tell a load the shell started from one a page started.

The fix is for the shell to record what it starts. I am adding an optional own_navigation to WindowState and one helper, load_own_page, which sets it and then calls webkit_web_view_load_uri. Every place that loads the top frame goes through this helper: navigate_home, create_window with page_url(wc), and the reload after the web process ends. In the response policy, a main-frame response is admitted only when own_navigation equals the response address and is_app_page also holds. After that the field is cleared, so one recorded load admits one response. I considered checking the navigation action instead, but the response stage is where the current check already sits. A match on the exact address the shell asked for is also simpler than guessing from the navigation type whether a page or the user started the load. One consequence is that a server redirect changes the address and is refused. That is fine, because application pages are served locally and should not redirect.

For frames, any non-main-frame resource whose address starts with kAppScheme followed by ":" is ignored and logged. This holds regardless of the page's own headers, because WebKit does not apply frame-ancestors to documents on a custom scheme.

Both handlers now need the WindowState as user data. on_decide_policy and on_web_process_terminated cast `data`, so the signal connections in create_window have to pass ws. I still need to check that. In the termination handler I also test ws->alive before reloading, so a window that is closing does not start a new load.

In the same pass, on_bridge_message stops parsing a JSON string by hand. Reading the cmd, secret and args fields, the secret check and the "window:" label override move into read_page_call. Its input is a small JscMessage adapter over the JSCValue that converts only the fields asked for, plus a PageCallSite holding the label and whether the view's URI is an application page. The adapter expects the message to be a JS object rather than a string, so the injected script probably has to post an object now. That needs a look. read_page_call can also fail outright, and then the reply is sent right away with encode_reply of the error. Before, a malformed message became an invocation with an empty command.

Tests should cover read_page_call through a fake PostedMessage. A wrong or missing secret gives a non-local origin. A matching secret on a non-app page is still not local. A "window:" command gets the caller's label whatever args names. A non-object message, or a field of the wrong type, gives an error. The navigation rules are easier to cover in a view-level test, if one exists. A framed page setting top.location to kAppRootUrl is refused, an iframe with an application address is refused, and navigate_home and a reload after a crash still load.